Files whose names contain a double quote or a line break are refused with an "unsafe name" failure instead of being packed. Such names are legal, so they should be packed into LZH and ZIP like any other name. Peer tools and our own extractor should give the files back under the exact same name. Only real obstacles should fail an entry, such as a folder sitting where the archive goes.

Today the packer rejects a source whose name has a double quote or a line break, and reports a "double quote" or "line break" reason. The JSON pack test relies on that: its middle file, `b "quoted".txt`, is expected to fail with "double quote". Once such names are handed to the libraries as separate items rather than as quoted text, that file will pack. The test then no longer has a failing entry, so it needs a different one.

I keep the quoted name and create a folder at `b "quoted".zip`, where its archive would go. That is the one failure the run still has to report, and the error should contain "folder named". The rest of the test stays as it is: one entry packed, one failed, one skipped for the existing c.zip, and the summary. I also print the record when the assertion fails, to make a mismatch easier to read.

Other places need the same update. The PackRun test should now count three packed and one failed. The GUI run test should expect a single failure prompt, for the blocked folder. A new round-trip test should check that lhasa, unzip, 7z and our own extractor each return the exact names, with one worker and with two.